A keyboard user with a screen reader gets a poor deal from the plot area. Tabbing through the form stops on the plot area's holder, Risunok1, as well as on the two drawing areas inside it. That holder stop is meaningless and only adds a keystroke. When focus lands on a drawing area, the screen reader treats it as a window of its own rather than as a picture. The results a drawing area comes to show, whether a finished plot, a point under the keyboard cursor or a note about the sound, are not spoken when they appear. They should be spoken, so that blind users learn what has just happened.

At present Risunok1 keeps its default focus policy, so the designed Tab order runs from Command2 to Risunok1, then Picture1, then Picture2. The accessible-name test counts three focusable drawing areas. Picture1 and Picture2 are PictureBox widgets that Qt's default accessibility treats as plain frames, which screen readers read as windows. Results reach them only through setAccessibleDescription, in Command1_Click, PlotCursor::moveTo and PlotSound::play. A description change is not spoken while focus sits on the area, so the user hears nothing new.

I plan to set Risunok1 to Qt::NoFocus in the Form1 constructor, so that the plot area is a single focus stop. I will not reorder the tab chain, because the holder only holds the areas and has nothing to offer on its own. For the role, I will install an accessibility factory in setUpApplication that gives PictureBox a Canvas role. The holder should stay a Pane. Overriding the role per widget would not reach Qt's interface, so the factory is the right place. Speaking needs a new PictureBox::announce that speaks only when the area has focus. Each caller also keeps setting the description, so that a later query still reads the result. PlotSound announces only when there is a note, and trims it first. The plot result in Command1_Click is announced only when the form is not ending.

The test has to pin down several things. Tab order now runs from Command2 straight to Picture1 and then Picture2. The named count drops to two drawing areas. Both Picture1 and Picture2 report QAccessible::Canvas, and Risunok1 reports QAccessible::Pane. The existing name and description checks stay as they are. Whether the announcement itself reaches a screen reader is probably hard to test here, so it still needs a look by hand.